When the PROFIBUS input or output byte counts are changed in the communication settings and saved, the PLC addresses of the selected node bytes can shift, because the areas and the slots after them are cut differently. Tags already exported to the PLC would then be wrong, and nothing warns the user. Saving the settings should first ask before moving exported addresses, as the network and Define Byte editors already do.

Today BitBtn1Click checks CheckSettings and loaded_.MayReplace for the pargen file, then calls SaveCommSettings straight away. The areas themselves are read from pargen.xml by ReadProfibusAreas, so a save that changes ProfiNbIn or ProfiNbOut re-lays out the areas under the unchanged node selections. The network and Define Byte dialogs now guard their OK with MaySaveMovingExportedAddresses, comparing nodes and areas before and after. This dialog should join them. Here the nodes stay as saved, so I pass the same NodesOf(SavedByteTable(...)) list on both sides and only the areas differ.

I add MaySaveMovingAddresses to TFpargen and call it after MayReplace in BitBtn1Click, so the question comes only once the other checks have passed. The saved areas come from ReadProfibusAreas, and a pargen.xml that is not XML counts as 0, as in the check and in TFDefByte::ReadAreas. The new areas come from Settings() through ParseIntText, where unparsable text counts as 0. CheckSettings probably rejects bad values first. When both counts are unchanged I return true at once and skip loading the byte table. The method needs a declaration in the header. A test should show that an unchanged size saves without a prompt, and that a changed size on a project with exported tags asks, and stops the save if the user declines.